The test screen stream can only send pictures at a steady rate or stay still. Real compositors sometimes deliver frames in pairs a sixtieth of a second apart. Tests need a script option that makes the fake backend send pictures in such bursts, so the code under test can be exercised against that timing.

Right now on_tick runs kTicksPerSecond times a second, which equals kFrameRate at 30, and a moving screen asks for a picture on every tick. One tick is a thirtieth of a second, so two pictures a sixtieth apart cannot be expressed. I will double the tick rate to 60. A plain moving screen then asks only on even values of ticks_streaming_, which keeps its picture rate at kFrameRate. A burst screen asks on the first two ticks of every six. That gives two consecutive ticks per pair and ten pairs a second, which matches what the script documentation promises for bursts=1.

I prefer this to adding a second timer, because one clock keeps the ordering simple. Doubling the rate probably affects end_after_ms and resize_after_ms if they count ticks, so I need to check how those are measured. The still case stays untouched and, after its pictures at start, only answers requests. A test should confirm that a burst stream delivers pairs about 16 ms apart, and that the normal stream still runs at 30 fps.